On a machine with no sound output to open, such as a headless box or one whose chosen playback device is gone, the sound layer should still come up and the game should run as if sound worked. Every effect and every streamed track should play to its end at the real pace of a sound card, never faster, with the mix simply thrown away. The player should get one message that names the output that could not be opened. Game logic waits on sounds finishing and on stream notifications, so those have to keep arriving even with no sound out.

This test file already covers stopping streams while the caller holds the sound lock, plus odd but real WAVE and Ogg files. Nothing in it covers a playback device that won't open. When that happens today, probably either `CSound::Create` fails and nothing later can load or play, or buffers are accepted and never advance. Either way, code that polls `IsPlaying` or pumps `Update` on a streamed buffer would wait forever or take a wrong branch.

I want the device to go on mixing on its own clock when there is no output and then discard the mix. Two cheaper options come to mind. One is to report every sound as finished at once. The other is to skip the mixer entirely. Both break timing: anything gated on a sound's length would jump ahead, and position-notify streams would never be refilled in a normal way. Running the real mixer at the card's pace keeps `IsPlaying`, stream refills and the end of a stream behaving just as they do with a card. Only the last step, writing to hardware, goes away.

Several details matter. The sound object should still register as the instance, so `CSound::GetInstance()` returns it. Exactly one message box should appear, and its text should contain the device name in quotes followed by "can't be opened", so the user knows which output is missing. `RenderLoopback` should return 0 in this mode, because only the device's own mixer renders the mix and a second consumer would make it advance twice. Once the sound is released, the silent state must clear so a later `Create` starts fresh. The device choice also has to be put back to the default right after `Create`, so one test can't leak a bad device name into the next.

The test creates a `CSystem`, which needs its include, and then makes the sound fail over to silence on purpose. The name "No Such Output" is passed in as the playback device. It loads a 0.2 s mono WAVE as a static effect and a 1.5 s stereo Ogg as a position-notify stream, then plays both. It polls the effect every 10 ms until it stops, with a 20 s deadline so a hang fails instead of stalling the run, and asserts that at least 150 ms went by so the mixer can't have raced through. It then pumps `music.Update()` until the stream ends, within the same deadline, and releases everything. After release, the sound must no longer report itself silent. The polling needs `<chrono>` and `<thread>`.

Some housekeeping comes with it. This file defines its own `PutU16`, `PutU32` and an `Image` helper that wraps bytes in a `SoundImage`. The wave reader test has an `Image` of the same shape. Those helpers probably clash once the sound tests are built together. So I'm dropping the local `PutU16`/`PutU32`, which the extensible-wave builder should then get from the shared test support, and that needs checking. I'm also renaming this file's `Image` to `FaultImage`, while the reader test renames its own to `ReaderImage`. The file's opening comment should mention the new case as well.

This test sets up its own `CSound` and should not use the `SoundTest` fixture, which probably opens a working output. It calls `Boxes().clear()` first and installs the box hook only around `Create`.